When the database password is given through the QOLTA_CLAVE_BD environment variable, it stays in the program's environment for the whole run. Every process the program starts, such as the browser for the help pages or a file viewer, inherits it. The process's own environment block also keeps the bytes. The password should only be used to open the databases. Once the program has read it at startup, it should no longer appear in its environment or in any child's. The program should still use that password, and should still report that it came from the environment variable.

Today `ClaveBD` reads QOLTA_CLAVE_BD on every call and falls back to the "ClaveBD" setting in [Base] only when the variable is unset. `OrigenClaveBD` reports the variable as the source by checking the same condition. So the code depends on the variable staying in the environment, and any QProcess the program starts gets it through normal inheritance.

Just calling qunsetenv at startup would not be enough. It would stop children from inheriting the variable, but two problems remain. First, `ClaveBD` would fall through to the settings file, and `OrigenClaveBD` would name the wrong source. Second, unsetting only drops the entry from `environ`. The bytes the process started with stay in its memory, and /proc/self/environ still shows them. Passing a cleaned environment to each QProcess is the other approach the code suggests. That spreads the fix over every call site, and a new call site could easily miss it.

So the plan is to take the password out once, early. The new function keeps the value in a function-local static, blanks the value bytes of the matching `environ` entry in place, and then unsets the variable. `ClaveBD` and `OrigenClaveBD` consult the kept value after the live variable. The startup code probably needs to call this before any thread or child process exists; that still needs a look.

This file gets the test. The blanking only matters for an environment the process started with, so the test cannot just set the variable in-process and check. It uses EXPECT_EXIT with the "threadsafe" death-test style, which runs the test body again in a fresh process. The parent sets the variable only if it does not already hold the test value, so the fresh process starts with it in its initial block. In the fresh process, a helper takes the password out and runs `env` as a child. It then reads /proc/self/environ and checks six things. The password is still returned. The origin still mentions the environment variable. The variable is unset. The child ran and printed PATH. The child's output contains neither the name nor the value. The process's own block is non-empty and lacks the value. Each failed check is named on stderr, which tells more than a bare exit code. The test body exits through std::_Exit with the helper's result, so no gtest teardown runs in the fresh process. Afterwards the parent unsets the variable so later tests don't see it. The test needs QProcess, cstdio and cstdlib, and it relies on /proc, so it probably only holds on Linux.